The decoder factory still returns pass-through placeholders for the Ambisonics decoders: B-format, 2D and 3D higher-order, and virtual Ambisonic decoding. The panner factory returns silent placeholders for the Ambisonics encoders. Asking for any of these types gives an object with the requested channel counts that does no real decoding or encoding. The real Ambisonics classes should be built instead, so that Ambisonics rendering actually works and can be tested through the factories.

In this file of placeholder creators, CreateAmbisonicDecoder, CreateHOA2DDecoder, CreateHOA3DDecoder and CreateVirtualAmbisonicDecoding each return passThrough(i, o), just like the transaural, M/S and matrix decoders. Now that real Ambisonics decoder classes exist, these four definitions would clash with them or hide them, so I drop them here. The other placeholders stay. The real classes then supply those factory entry points, probably from their own sources, and I still need to check that the build picks them up. The pan-side stubs follow the same pattern, so I drop the silent Ambisonic, HOA 2D/3D and NFC-HOA panners too.

The factory tests need adjusting. The decoder count test no longer accepts any in/out pair for types 2, 4, 5 and 10, because real decoders probably restrict channel counts. So I change those rows to counts that fit their orders, such as 15 inputs for type 5 and 9 for type 10, and leave the detailed checks to a separate Ambisonics decoding test. On the pan side, the table should check the concrete class and its rejection rules. A b-format panner takes 3 or 4 outputs, so 5 gives null. A 2D HOA panner takes 7 outputs but not 8, and a 3D one takes 16 but not 15. An NFC-HOA 2D panner takes 81 outputs but not 83, because order 41 has no near-field filters. The NFC kinds also seem to report their info lines differently, so that check needs a special case.